Saving leftover day changes does not take the same lock and conflict check as the year buffer's save. Another user's change on a touched day is not named properly, and a read-only user is not refused clearly in Dutch. Saves should check what their changes were made over before writing.

The data set header can tell whether the data set is read-only and throws noRightsMessage() when a change is refused. That message is reachable only from inside DataSet, so a save elsewhere cannot show or compare the same text. The data set also has no way to list its pending changes with the values as last read next to the current ones. Only changeCount() exists, so a day save cannot know which days it touches or what it changed over. I am adding a public static accessor for the refusal text, plus a pendingChanges(fields) that returns a status with original and current values for each pending row of the store. Nested rows are left out.

For an inserted row the original values stay empty, and for a deleted row the current values stay empty. An inactive set returns nothing. Tests should pin down three things. A conflict of any kind on a touched day is reported once, naming the employee and the days. A change on another day does not block the save. A read-only user is refused with nothing written.